The joint 2D/3D view test carries its own setup, feeding, and pixel-colour checking code. Other view tests repeat the same plumbing in their own slightly different forms. That makes the tests long and hard to keep consistent. The joint view test should keep checking the same things: the no-grabber canvas text, boxes on projected object corners, and boxes landing on objects in the plain and rectified camera picture. The shared wiring and pixel checks should come from one common place. The camera check should also photograph the bare picture directly instead of switching layers off and on inside each pass.

Today the JointView fixture in this test builds its own ResultCache_TRVAXX and ResultTransformer_TRVAXX. It connects the transformer's processNewData signal to the View2D3D_TRVAXX with old-style SIGNAL/SLOT macros, resizes the view to 700×520, shows it and waits for exposure. Its feed() stores the record in the cache and spins the event loop twice. A local colourNear helper scans a square of radius 2 for a matching colour. The no-grabber test counts near-white pixels with a hand-written double loop over picture pixels x 200 to 439 and y 200 to 279. The container test next door has its own copy of similar wiring: a chain, a transformer, a feed from recorded cycles, and a show helper. Pixel-colour comparisons are scattered elsewhere too.

I want all of this to live in one shared view-test header. The joint view fixture then becomes a ViewFixture over View2D3D_TRVAXX that only sets its size to 700×520 in its constructor. It keeps the test-specific helpers `shown` and `onScreen`. I infer that the base supplies `view`, `size` and `feed`, with the same connect, show and wait behaviour as now. The gtest, QTest, QSignalSpy, colour-support, StyleProxy and result-pipeline includes can go here, because the shared header should pull them in. I still need to confirm that StyleProxy stays reachable through that header, since the test uses StyleProxy::getProperty. Moving `using resulttest::recordFromTruth` out of the anonymous namespace is harmless.

For the pixel checks, the shared colourNear takes the search radius explicitly, so the object-corner check passes 2 to keep its current meaning. The white-pixel loop becomes a pixelsNear count over a rectangle starting at onScreen({200, 200}) with size 240×80. The old loop mapped each picture pixel through onScreen, and the rectangle is only equivalent if onScreen is a pure translation at zoom 1. That is probably true given the "picture pixels (zoom 1)" comment, but I should check it rather than assume it. The condition stays "more than zero" and the message stays the same.

The camera-stream test currently takes a screenshot with layers on, then turns off objects, retro objects and pixels. It takes a "bare" screenshot, analyses that one, and turns the layers back on, all inside the rectified loop. The screenshot with layers is never analysed, and the bare screenshot file is overwritten on each pass. I'll disable the three layers once before the loop and analyse the picture named for each mode directly. That way view2d3d_camera.png and view2d3d_camera_rectified.png show what was actually checked, and the separate bare file goes away. One edge case is that the layers now stay off after the loop. I need to check that nothing later in that test relies on them being on.

Other files follow the same cleanup. The container test uses a shared ResultFeed and a showAndWait helper. Its assertion on View2D3D's drawnResults goes away, with a note that each view's own test covers hidden views waiting. The grabber tests use coloursNear instead of checking channels one by one. The camera model test becomes a case table.

The tests should still pin down that the canvas reads black in the corner and shows the no-picture text, and that each projected object corner inside the 640×480 picture carries the object colour. In both rectified modes, each box should land on its object in the bare picture. The rewrite should change where helpers live, not what is asserted.